The main window's track panel has only neutral tables behind it. There are no per-track strips for mute, solo, instrument, activity and volume, and no way to open the instrument or track details dialogs. Users need a working sixteen-strip mixer that follows the loaded song.

Today FormCreate only resets the panel's data. It clears TrackMix, sets FirstVisibleTrack to 0, zeroes VolumeTable and fills InstrumentOverride with 255, but it builds no controls. The header is gaining a TrackStrip struct, a RowHidden array and declarations for BuildTrackStrips, ShowTrackStrips, TrackViewChange and the click handlers. It also gains design-time controls (Bevel1, MuteTrack01 and the rest) for the strips to copy from. So at startup I call BuildTrackStrips in place of the table fills. I assume it now takes care of neutral tables, but I still need to confirm that it resets VolumeTable and InstrumentOverride, since CloseSong zeroes VolumeTable on its own after ShowTrackStrips.

The instrument and track dialogs are created once, with the window as parent, so they live as long as the window and the strips can reopen them. The about box gets a change-instrument callback that forwards track, channel and program to Sequencer.CallChangeInstrumentDLL. That pointer can be null when no sequencer library is loaded, so I guard it rather than crash. This file also needs the two dialog headers. A test should check that the strips exist after creation and that changing an instrument with no library does nothing.